When a sending is killed outright, for example by a crash, a kill or a power cut, it leaves its half-written provisional export file next to the real export files. That file holds personal data of every employee, and nothing ever removes it. On the next start the program should clear out these leftovers, but only those whose writing process is gone. It must leave alone a sending still running in this or another process, the finished export files, and any other file in the folder, even one with a similar-looking name that is not an export.

Today `ArchivoExporta::crearProvisorio` writes under a name built inline from the final path, the application pid and a per-process serial: the final name, a dot, the pid, a dash, the serial, then ".tmp". The destructor calls `descartar` when the sending fails normally, so an orderly failure cleans up after itself. A process that dies without unwinding never reaches that code, though, and the file stays behind indefinitely. The start-up path in `tomarBaseLocal` already calls `backup::limpiarRestos` after taking the database lock. So there is a hook for this kind of cleanup, but it knows nothing about the export folder.

I want the cleanup to read back exactly what the writer produces, so I am pulling the name into one place, `nombreProvisorio`, with a matching parser, `pidDeProvisorio`. That parser returns the pid only when the name really is an export provisional: something before ".nrv", then digits, a dash, digits and ".tmp", anchored at both ends. This is stricter than matching any ".tmp" file. The folder is chosen by the user, so a generic temp file or someone else's "informe.txt.1234-1.tmp" must not be touched. The leading `.+` also means a bare ".nrv.1234-1.tmp" is not taken for ours.

The cleanup itself, `limpiarProvisoriosExporta`, lives beside `limpiarRestos` in the backup namespace and follows its shape. It takes the folder and a liveness predicate, which is probably defaulted to a real process check. It returns the paths it removed, so a test can check exactly which files went. A file whose pid is alive is kept. That covers another instance sending from the same folder and this very process's own file in progress. If a pid has been reused, the file is merely left for a later start, which errs on the side of not deleting something in use. An empty folder string means no export folder is configured, and the function should do nothing.

Wiring it in means `tomarBaseLocal` needs the export folder as a new parameter and calls the cleanup after `limpiarRestos`, only once the lock is held. Its callers have to pass that folder, and I still need to look at each one. Since `archivo_privado.h` now sits under data rather than core, the includes in the export file and in this test move with it.

The parsing test should fix the edge cases. A normal name and a multi-digit serial give their pids. The final ".nrv" name, a name missing the serial, a non-numeric pid, a trailing ".bak", an empty pid, a non-export prefix and an empty prefix all give nothing. It should also check that a name made by `crearProvisorio` parses back to `applicationPid`, so writer and reader cannot drift apart.

The removal test populates a folder with the following:
- dead files from two pids, one of them for a different period;
- a live pid's file;
- look-alikes;
- the real export file with known contents;
- a provisional opened by this process.

It then asserts that exactly the dead ones come back and disappear, everything else survives with the export's contents intact, a second run removes nothing, and an empty folder argument is harmless.